Page texts for the battle or watch page are only picked up by a timer that runs all the time from dialog start, and each one waits behind a short pause. Texts should reach a ready page on the next turn of the event loop, with no fixed polling. When the page becomes ready, any texts already waiting should go out.

Today the game environment pushes a text straight into state_.pageTexts and sets state_.pageReady directly. Delivery depends on kTimerPageTextPump, which OnInitDialog starts once and which keeps firing. PageTextQueue::Pump also calls a pause before each text. So nothing but that steady timer tells the queue it has work, and there is no link between queuing a text, the page becoming ready, and delivery. The timer is now to become one-shot, alongside kTimerCommandDrain, so something has to arm it whenever there is work.

I will put both paths behind ShellContext. QueuePageText pushes the text and, if pageReady is set, starts the pump timer with kPageTextPumpMs. SetPageReady stores the flag and starts the timer when the page turns ready and the queue is non-empty. For that I need an Empty() on PageTextQueue. The game env overrides then call these methods, and the pause argument to Pump goes away. Edge cases: texts queued while the page is not ready must wait and flow as soon as it becomes ready, and clearing readiness must not start the timer. Tests should check that a text sent to a ready page arrives after one timer tick. They should also check that texts queued earlier are all delivered, oldest first, once the page is marked ready.